Several GUI source files each define their own small helper that turns a UTF-16 literal into a QString. The helper has a different name in each file: text_of, text, u16. A couple of files also hand-roll QPushButton construction with a caption and an object name. The copies should be removed so every window uses one shared conversion and one button helper. The widgets' captions and object names must not change.

In the batch edit window, a local text_of wraps QString::fromUtf16. The named() template uses it for object names, the "other" checkboxes use it for captions, and batch_edit_layout uses it for the layout name that goes into the window title. The publish window has an identical text_of, the item list view has text, and the item editor has u16 plus a local button() helper. The publish window's stop button is built by hand with setObjectName and setGeometry. I plan to delete every local copy and call a shared from_utf16 everywhere. Buttons will go through make_button, with an optional QRect for geometry. I am choosing this over keeping per-file wrappers because identical behaviour under three names just invites drift.

Every call site has to move to the shared name. Files that use make_button need gui/qt_widgets.h included. In this file I still need to check which header provides from_utf16 and that it is already included. That header is probably qt_text.h, but I must confirm it. The conversion is the same as before, so the strings should come out the same. Lookups by object name depend on that, such as PublishWindow::option_clicked matching box->objectName() and findChild in the item list. A test should check that the checkboxes, menu actions and buttons still carry the expected Chinese captions and object names, and that the stop button keeps its geometry.